Checking whether an X11 window id is still valid causes trouble in two ways. When the window has already been destroyed, the failed query produces an X error that Qt's own event handling picks up and reports, which clutters logs and can look like a real fault. Separately, the check answers "yes" for ids that name drawables that are not windows, such as pixmaps. Probing a gone or bogus id should quietly return false. It should also return true only for real windows, so callers can rely on the answer.

Right now `property` and `rootOf` pass `nullptr` as the error argument to the xcb reply functions. With xcb, an error left unrequested that way is not discarded. It goes into the connection's event queue, where Qt's xcb event loop handles it as an ordinary X error. So every time we look up a window that has vanished, which is normal for ids we keep around, Qt ends up logging an error. `PlatformWindow::isWindow` builds on `rootOf`, meaning it sends a GetGeometry request. That request succeeds for any drawable, pixmaps included, so the check is too loose.

The fix is to request the error explicitly and free it ourselves. I'll add a small template helper, `takeReply`, that takes the reply pointer and the error pointer, calls `std::free` on the error, and returns the reply. The call sites stay one-liners: declare an `xcb_generic_error_t*`, wrap the reply call. I could give Qt an event filter or a native error handler instead, but that is global and could swallow real errors. Taking the error at the point of the request is local and precise. `free(nullptr)` is harmless, so the helper works for successful replies too. For `isWindow` I'll switch to `xcb_get_window_attributes`, which fails for non-window drawables, and treat a non-null reply as "exists". I'll also return early when there is no connection or the id is 0. `rootOf` stays in use for the activation path, so it also gets error-taking.

Other xcb reply calls in the file that still pass `nullptr` probably deserve the same treatment and need a look. A test should check three things: `isWindow` is false for a destroyed window, false for a pixmap id, and true for a live window. It should also confirm that querying a destroyed window's property produces no error through Qt's handler.